The high-score tables are read and written relative to whatever the current folder happens to be. When the program is started from somewhere other than its game folder, the score lists show placeholder entries. New placeholder tables and new scores are written into that unrelated folder, and the real tables in the game folder are never touched. The tables should always come from the game folder the program names when it starts, whatever the current folder is. Players then keep their records, and no stray score files appear elsewhere.

Right now HighScoreList keeps a bare file name in FilePath and hands it straight to QFile. In FillScoreList it opens FilePath to read the lines, and when the file isn't there it writes a fresh table of placeholder entries back to FilePath. AddHighScore also writes to FilePath. keepDamagedOriginal reads FilePath and copies it to FilePath plus ".bak". All of these resolve against the process's current folder. A launch from elsewhere therefore reads nothing and then creates a placeholder table in the wrong place. Form_jeux::Form_Load has the same assumption, since it takes its folder from QDir::currentPath().

I could change the current folder at startup, or store an absolute path in FilePath. I'd rather not touch FilePath. FileName and ensurePath set it from the table key, and it stays the table's name, not its location. So I'll add a small private helper, inGameFolder(), that maps FilePath through shell::gameFilePath, and use it at every place that touches the disk. That covers the read, the placeholder write, the damaged-original read and its ".bak" copy, and the new-score write. The existence check must test the same resolved path that QFile opens, so I'll take it from file.fileName() and not from FilePath. Form_Load should take cad::shell::gameFolder() as well. The header comment should say the tables live in the game folder whatever the current folder is.

A test should name the game folder and then switch the current folder to an empty temporary directory. It then fills a table and adds a score. It checks three things: the existing entry is read from the game folder, the game-folder file is written out to its full 30 lines, and the temporary directory stays empty. Afterwards it resets the game folder and the current folder, so other tests aren't disturbed.